The kestrava program has no way to report its version from the command line. A packager, or a user filing a problem, has to start the whole window to find out which build they have. Running `kestrava --version` should print the program name and version on one line, then exit. The usage text should list this option, and also `--help`, which works today but is not listed.

Today AppOptions::parse recognises --emulator, --help/-h, --settings, --lang and --trace. Anything else probably lands in the error path, so --version now ends with "not understood" plus the usage text. The usage text does not mention --help even though parse accepts it. I'll add a version flag to AppOptions next to help, set it when parse sees --version, and add a versionLine() that returns "kestrava " followed by KESTRAVA_VERSION and a newline. Building the string from a compile-time macro with QStringLiteral keeps the version in one place in the build. That macro still needs a look: the build must define it as a string literal for every target that compiles this file. The usage line grows, so I'll wrap --help onto a second line and give each option its own description.

The caller in CKestravaApp::run has to check the version flag after help and print to stdout with exit code 0, the same as help. That run code builds QApplication before parsing, so --version would need a display. Parsing argv first fixes this for --help and bad options too. A test should check that parse sets version for "--version" with no error, and that versionLine equals "kestrava " plus the version plus a newline.